The Gantt view has no way to edit a task in detail. "Task details" in the row menu is greyed out, and double-clicking a bar does nothing. When several rows are selected, there is no way to change them together. Deleting a summary task or a multi-row selection happens at once, with no warning. Typing a start or finish date that lands on a non-working day, or before a predecessor lets the task begin, is accepted without comment. Users need the details and bulk-edit dialogs, a confirmation before large deletions, and a short note, with an Undo button, when a typed date will not hold as typed.

Today `details()` is an empty override, and the context-menu action is created with `setEnabled(false)`. `remove()` builds `chart::deleteTasks` from the selection and sends it straight away. `send()` only clears any error and calls `m_session.edit`, so nothing looks at what a date edit did. The driver analysis sits in a private `Analysed` struct, which a dialog cannot ask for. It is computed off the GUI thread, and nothing is signalled when it arrives.

For details, I'll make `details()` branch on the selection size. One uid opens `openDetails`, and more than one opens a `BulkChangeDialog`. The timeline's `barDoubleClicked` selects the bar's row and opens its details. Each dialog is tracked by a `QPointer`, and I refuse to open a second one while one of either kind is up, so there is never more than one editor over the window. The details dialog needs the "why does it start then" analysis. I'll turn `Analysed` into an alias for a shared `PlanExplanations` and pass the dialog a callback that returns `explanations()`, which is null while the analysis is still running. When the analysis thread finishes it emits `explanationsReady`, and the dialog hears that and can fill in afterwards. A callback fits better than handing over a snapshot, because the plan changes while the dialog is open. Asking for fields from the dialog reuses the columns dialog, which now takes an `addField` flag to open on its Fields tab.

For delete, `chart::deletePrompt` decides whether a question is needed, and its text names the platform's Undo shortcut. One leaf task still goes at once. Anything bigger opens `confirmDelete`. The captured op is built from the selection at the moment of asking, so changing the selection while the question is open cannot change what gets deleted. The lambda holds a `QPointer` to the view in case the view dies first. I'll also skip deletion in the Changes view and while a question is already pending.

For date notes, `send` records the project before the edit. `noteDateEdit` then acts only on `SetStart`/`SetFinish` when the project pointer actually changed; a refused edit already shows its own error. It asks `chart::nonWorkingDayNote` and `chart::predecessorNote` for messages, joins them, and stores them together with the label of the undo step just pushed and the project version they describe. `infoMessage()` returns the note only while the current project is still that version, so the next edit, an undo or a redo makes it disappear without any extra bookkeeping. `send` and `clearMessages` also reset it. The main window shows the text, and shows its Undo button only when the top of the undo stack still carries the matching label.

The destructor has to close the open dialogs before the rows are torn down. They live on `window()`, not on the view, and they call back into it for explanations. The details dialog is closed, the bulk dialog cancelled and the delete question finished.

Tests should check that the menu action is enabled. Double-clicking a bar should open details for that task, and a multi-row selection should open the bulk dialog. Deleting a summary task should ask first and delete only after confirming, and it should still delete the originally selected tasks if the selection changed in between. A single leaf task should be deleted without a question. A date typed on a weekend should produce a note with Undo, and the note should be gone after the next edit or an undo. A refused date should produce no note at all.